When the receiving side opens a package fine but the database then refuses to store the document (a constraint, a trigger, a closed table), the log records "Ficheiro … não Inserido na base de dados!" with its error. The failure mail for that file does not say why, as it does when a package cannot be opened. The mail should carry the same cause the log gives: the Portuguese explanation when one is known, then the error's own line. The file must not be treated as refused. It should be tried again at the next cycle and stored once the database accepts it.

In ReceiveCycle::takeIn, a package that cannot be opened gets its cause from a local causeOf helper. That helper joins ErrorCause::Of with the "number - description" line, and the result goes into TakeIn.cause with causeSaid set. When m_inbox.store returns false, though, takeIn just returns an empty TakeIn. InboxWriter catches the exception itself, both in store and in storeDocument where it logs "não Inserido na base de dados!", and calls CycleText::LogError. After that the error is gone, so nothing is left for the mail to say.

Only the writer sees the exception, so the writer has to keep the cause. I will move causeOf into CycleText as CauseOf, next to LogError, because it describes a failure the same way the log does. ReceiveCycle and InboxWriter can then share one wording, and the ErrorCause include in ReceiveCycle goes away. InboxWriter gets an m_failureCause with a failureCause() accessor. It is cleared at the start of store and set in both catch blocks. storeDocument sets a member, so it can no longer be static. In takeIn, a failed store returns a TakeIn that carries that cause, with causeSaid set. The outcome is not Refused and m_refused is not touched, so the file stays eligible for the next cycle. I still need to check that a Stored::Failed from storeDocument really makes store return false, and that the default outcome of TakeIn leads to a failure mail.

The test adds a trigger on FicheirosRecebe that aborts with its own text, then sends one document and receives it. It checks the log line and the error that follows it. It checks that exactly one mail is sent, that its body begins "Não Foi Possível Receber o Ficheiro" with the name, and that its cause holds the trigger text. Then it drops the trigger, receives again, and checks that every delivery arrived, which shows the file was not refused. Each test counts as one run, so SetUp resets communicationState(). Otherwise the record of documents already mailed could probably carry over between tests and change what gets mailed.